The scanner's shared tables, the file table and the text hash table, are entered on every helper thread while holding a std::mutex for only a few instructions. I want them to use the same cheap spin lock the run already uses for its name locks, without clashing names across layers.

Today the spin lock lives in base as a global SpinLock. The run state uses an array of 64 of them, chosen by the name's address, to guard a name's locations and qualified-name lists. Meanwhile the scanner's FileTable::Enter and StrHashTable::add take std::mutex locks around very short critical sections. To let the scanner use the spin lock, I am moving the header into scanner and wrapping the class in namespace Lex. The scanner probably should not reach up into base, and Lex is the namespace its other types such as Lex::TokenStore already use. In this file that means switching the include to scanner/SpinLock.h and qualifying GetNameLock's return type and m_NameLocks as Lex::SpinLock. The lock_guard uses in the name code have to be qualified the same way. Any other users of the old base header, and the build lists, still need a look.

Spinning only pays when the holder is brief. So in StrHashTable::add I will make the copy, count its line breaks and allocate the entry before taking the stripe. If another thread added the same text meanwhile, the second find under the lock returns that entry, and my copy and entry are freed. A test should add the same text from many threads at once and check that exactly one entry comes back for all of them and that nothing leaks. It should also check that its break count is right.